The analysis window's Help menu has no working "About" entry: the frame it asks cannot show the About box. Choosing About from that window should show the same modal About box the main window uses. When no box exists yet, nothing should be shown.

The analysis frame reaches the main form through an interface that gives it things like the watermark path, the report folder, status text and progress. That interface offers no way to raise the About box. TMainForm already owns an AboutBox pointer, and TAboutBox closes itself from OKButtonClick. So the gap is only the route from the analysis window to that box. I am adding an override, ShowAboutBox, to the main form, and I am putting its body beside the other TAboutBox code so the about-form source includes main_form.h. The body shows AboutBox modally, and only if AboutBox is set. The override probably needs a matching pure virtual in the interface the frame uses, which I still need to check.

The test builds the frame and calls ShowAboutBox through the analysis frame before any box exists. It asserts that no dialog was recorded. It then creates a TAboutBox, stubs the modal answer with mrOk, and calls again. It checks that exactly one modal request reached the dialog recorder, that its form is that box, and that its caption is "About".